In the new-game panel, when a player name is one the score server would refuse, the explanation of why Start is disabled is drawn in the footer. The footer has no room set aside for it, so it crowds or overlaps the buttons at the panel's bottom edge. The explanation should get its own space above the buttons whenever it appears. When no name is refused, the panel should look as it does now.

Right now the footer height reserved under the scrolling "choices" child is fixed: one frame height with spacing, two text lines with spacing, and 4 pixels. That covers the separator, the description3 note and the buttons. The refusal text from roundNamesRefusal() is fetched only after the child ends and is drawn by view::nameRefusalLine with no space of its own. Then the cursor jumps to the bottom edge for the buttons, so any refusal text either overlaps the buttons or is squeezed. The fix is to compute namesRefused before BeginChild, so the footer can grow by two more text lines when it is non-empty. Below the note, I draw the refusal inside a fixed-height child sized to those same two lines plus a little slack. That keeps the text clipped to the room I reserved, so a long message cannot push into the buttons.

I could let the refusal line take its natural height, but then the footer would have to guess how many lines it wraps to. Two lines in a bounded child is predictable. The Start button's BeginDisabled still keys off namesRefused, now the earlier value. A check should confirm that with a refused name the text sits fully above the buttons. With valid names, the layout and footer height should be unchanged.